Chart axis tick labels are written with a fixed count of significant digits, so a round value can come out as "1E+02", and at large values neighbouring ticks can print the same text. Each tick should carry just enough digits to tell it from its neighbours, stay positional below 1E+15 as results are, and use the locale's digits. Saving a figure also needs bilingual messages: one when the file cannot be written, and one when a name with an unrecognised suffix is saved in the chosen format.

The reflux chart formats ticks through its own Number helper, which calls QLocale::toString with 'g' and a fixed digit count. That count ignores the spacing between ticks, so it cannot always separate neighbours, and 'g' switches a round 100 to exponent form. I want a shared helper in the chart text code that picks the digit count from the value and the step. The count is the decimal order of the larger of |value| and step, minus the order of step, plus one: 1.05 at a step of 0.05 gives three digits. For magnitudes from 1 up to (not including) 1E+15, the count is raised to cover every integer digit, so 100 reads "100". The result is clamped to 1–15 and passed to FormatRounded, which probably writes results in the locale's conventions. A step that is not positive and finite is replaced by max(|value|, 1). Taking the max before log10 keeps zero away from log10(0).

The chart then builds its labels from this helper, and the locale member goes away. Tests should pin 1.05 at 0.05, 9.000000002E+31 at 1E+22, 100 at a step of 100, zero, a zero or NaN step, and the 15-digit clamp. The saving code is gaining JPEG and suffix resolution, so its messages belong here too. They should be bilingual, like the stale-chart heading: a "not saved" title, a "cannot write" line with the path, and a "saved as" note naming the format and the final path.